The test helper header does not follow the project's formatting conventions. Its long function declarations wrap several parameters onto each line, and the trailing comments on some struct fields are padded into a column. Bring it into line with the formatting the rest of the codebase is moving to, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The header declares JournalEntry and TempStore. Two of JournalEntry's trailing comments, on writer and result, are padded to line up with the object and qualifier comments. The declarations of set, get and lock wrap their parameters by packing several onto each continuation line. The other files in this set, the cfg API header, its implementation and the TempStore source, are being reformatted the same way. Once a declaration no longer fits on one line, each parameter goes on its own line. Opening braces join their signature, short bodies move onto their own lines, and gtest moves to the top of the include block. So the cause here is only inconsistent layout, and this header has to follow the same style to stay in step.

The change is pure whitespace. set fits within the line limit, so it collapses onto one line. get and lock get one parameter per line, with default arguments kept exactly as they are. The writer and result comments take a single space of alignment, while object and qualifier keep their padding. No new test is needed. The existing tests that use TempStore should still compile and pass, and running the formatter again should leave the file unchanged.